After programming, and in the standalone restart command, the device code repeats the same restart steps: send the restart frame, clear the shown identity, and re-arm the timer so polling returns once the controller comes back. The two copies have already drifted slightly. They should behave identically and stay in step, with one place to change.

Today program() ends, after a successful run, by sending OpRestart with a single zero byte through run(). It then shows NoDeviceIdentity and calls ui_.rearmRestartTimer(3000), with a comment explaining that the restarting controller does not answer. restart() does the same three steps inline, without the comment. The duplication means any future tweak, such as a different delay or an extra UI reset, would have to be made twice. I'll move the sequence into a private member, restartController(outcome, label), declare it in the header next to begin() and finish(), and call it from both places before returning outcome.

I'm choosing a helper over having program() call restart(), because restart() runs its own begin()/finish() guard and returns a fresh outcome. Both callers keep their early finish()-and-return paths unchanged. The helper writes into the caller's outcome, so errors from run() still surface. A test should check that both commands send the same one-byte restart frame, clear the identity, and arm the 3000 ms timer.